Clearing a timer client list has no test of its own. I want one that fixes what clearing means: every client is forgotten at once, including one that already left, and no reference count is touched. A cleared list must run nobody on its next pass. The cleanup paths rely on exactly this, so a regression here would go unnoticed.

The existing tests in this file exercise CTimerClientList through helpers such as EffectiveInterval. None of them covers Clear. I'll use the FrameworkTimer fixture and call Start(). Then I build a list directly, which means this file has to include CTimerClientList.h. I register three clients with interval 10 and remove C(1) again by setting its interval to 0 before clearing. That covers the edge case where a departed client's record may still linger, probably because it is dropped lazily, and Clear has to forget it as well. After Clear, I check that Count is 0 and that Contains is false for all three. A RunPass(1000) should then add zero ticks across all three clients.

For reference counts, I expect C(0) and C(2) to sit at 1 after Clear. So the registration's reference is apparently still held and Clear does not release it. I still need to confirm where that reference belongs. Since the list won't give it back, the test drops it by hand for clients 0 and 2 at the end, so the fixture's teardown stays balanced. C(1) is left alone, presumably because it was already released when it left.